The main window's status bar has no third panel, so there is nowhere to show the indicator that appears while server traffic is not scrambled. Switching the application language also leaves the main window stale: the country field and the help pane keep their old-language text until the window is rebuilt. Both should follow current state immediately.

Today frmMain puts only m_statusPanel in ui->stbMain, added with stretch 1 as the left text, and it has setters for that text and its boldness. The port interface the rest of the code talks to probably needs two new virtuals to match the overrides I declare in the header: one to set the third panel's text and one to refresh language-dependent content. That interface and any stub implementations used by tests still need a look. I add the panel as a permanent widget so it stays pinned at the right of the bar and is not displaced by temporary messages. I give it the object name pnlMStatus3 so tests can find it by name. I create it in the constructor, so any later call to set its text always has a label to write to. It starts empty until a caller sets text.

For the language refresh, I reload txtMCountry from qorSession::GetCountryNamefromSes for gSessionID. I also reload the help in ui->wbMain for CurrentTab() through qorModule::SetHelp, since both show text in the active language. A test should find pnlMStatus3, set text through the port and read it back. It should also switch language and check that the country field and help pane change.